When an aircraft's records understate how fast it is really going at taxi speeds, for example as it leaves a stand, it falls behind its own stream. The run's speed is ignored below the size category's taxi ceiling. The run's speed should be used whenever the speed fields fall short of it.

Right now takeTheRunsSpeed measures the speed between the anchor and the second queued report. It then gives up whenever that speed is at or below gf_taxiCeilingKt for the size category, on the idea that taxi-speed fields tell their own speed. That isn't true when the records lag the movement. A report still saying almost nothing while the positions are already moving gets no help, so the aircraft trails. Above the ceiling the opposite happens: the run's speed is taken even when the fields already agree. The real question is whether the fields keep up, not how fast the run is. So I'll skip only when the run's speed is below the reported ground speed plus a margin, kRunFieldsLagKt. The margin keeps position jitter from bumping speeds when the fields roughly match. gf_taxiCeilingKt may have no other caller once this goes, which needs a look.

The parksOn check has to follow. With this change the aircraft may start towards the first record after a stand move from the last record that still showed it standing. So the parked window should end at that record plus kDelayS, not at the move time plus kDelayS. Tests should pin down three things. A departure from a stand with lagging fields gets its speed lifted. A run whose fields match is left alone. The relaxed parksOn still catches an aircraft that moves off before that last standing record.